The record thread treats every failed statement too bluntly. It cannot tell a lost connection from a refusal the database will drop once an operator fixes it, such as a read-only database, a missing table or permission, or a lock, or from a statement that is simply wrong. Recording then either stalls or discards data. Each case needs its own handling: reconnect and retry, retry with growing pauses for a while, or put the statement aside at once.

Today the header has DbFailureKind and ClassifyFailure, which sort a failure by SQLSTATE and native code, and IsStatementRejected, which tells whether a statement was refused. That split has only two sides. Lumped in with statement rejections are refusals that can pass, like 42P01 for an undefined table, 25006 for a read-only transaction and 42501 for a missing privilege. On the other side, the non-rejected kind holds both a dead connection and plain busy or time-out errors. I'm adding a three-way Refusal enum and ClassifyRefusal(const std::exception&) built on DbFailure. Its rules: no DbFailure, or an empty state, or 08, 57P, IM or HY010, means ConnectionLost. Any other non-rejected failure is Passing. A small set of SQLSTATEs counts as Passing, and so do some lowercased message texts, because SQLite reports HY000 for "no such table" and similar errors. Everything else is Permanent.

Two edge cases need care. 42000 must count when the message says permission or access denied. An exception without diagnostics must count as ConnectionLost. The record thread probably still needs its handling switched over to this. Tests should pin each kind, including the SQLite text matches. The kill -9 test checks that every statement the thread took arrives exactly once and in order.